Some lines in this file, like the one-line AddString in TLines and the string built in Collection, run past the project's column limit. Every source file should follow the shared formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In TLines, AddString is written as a single-line body that runs past the line limit. Collection appends a long string on one line: line break, indent, "item", line break, the item's lines, indent, "end". Both lines exceed the column limit, so a formatter run marks this file as out of style. Other files probably have the same over-long constructs. Those are sorted lambdas, member initialisers, switch arms and comment alignment, and they need the same treatment in one pass.

The fix is layout only. AddString gets a normal multi-line body. The Collection statement breaks after the + operator and continues under the right-hand side. Short accessors such as AddInt and AddBool stay on one line because they fit. The strings and the order of concatenation must stay exactly the same, since the emitted text is output. Existing tests of the collection output should still pass unchanged. The useful check is that the formatter now reports no differences.